The minimum-distance marker in the sketch view keeps drawing after the strokes change, so it points at geometry from an out-of-date distance field. It should only appear while the field still matches the current strokes, and draw nothing once the field is stale.

As I read it, `DrawMinDistPoint` queries whatever the factory's distance tree holds and draws the result. It does not check whether the strokes have changed since the tree was built. After `EndStroke` the strokes differ from the field, yet the marker still draws a segment to a nearest point that may no longer exist. I want the factory to know whether its field is current: `EndStroke` marks it stale, building the tree makes it current, and `DrawMinDistPoint` returns early when it is stale. I prefer this to rebuilding the field on every draw, which costs a full tree build per frame. I also prefer it to destroying the tree in `EndStroke`, which would throw away state other callers may still use. Exactly where the "current" flag gets set after `Create` still needs a look, since the test calls `Create` on the tree directly and then expects the factory to report current.

The test builds a vertical wall at x = 150 and queries from (50, 80). While the field is current, it expects red near (60, 80) and (140, 80), so the segment spans toward the wall, and no red at (100, 100), so the segment runs horizontally. After clearing the buffer and calling `EndStroke`, the same query must draw zero red pixels. The test then destroys the tree so it does not leak into other tests.